The screenshot harness can only show the codebook as a "later" placeholder. The codebook screen, meaning its empty state, a list of codes, the code form, the delete confirmation and theme discovery, needs to be captured against the fake session. That way the UI can be reviewed visually without a real project database.

The session interface gains codebook and transcript calls: fetchAllCodes, insertCode, updateCode, deleteCode and fetchAllSegments. The real session forwards each of these to the database. The fake session used by the screenshot harness implements none of them. Once the interface declares them pure virtual, the fake stops compiling. The harness also needs somewhere to put codes and segments before it reloads the codebook view model. I give the fake two public lists, codes and segments, in the same style as its existing public fields such as failDelete and importError. The harness then appends to them directly and calls reload().

The fake methods stay minimal. Fetches return the lists. Insert appends. Update replaces the code whose id matches and does nothing if no id matches. Delete uses removeIf and returns whether anything was removed, so deleting an unknown id reports false. No persistence or failure flags are needed for screenshots. The harness screenshots are what check this: the codebook list, the edit form opened with an existing code's id, and theme discovery fed by the twelve seeded segments.